The byte-image scaler is getting fast paths for common shapes, and the tests do not reach most of them. These are same-size copies, whole-number enlargements, halvings, small fixed tap counts and one-byte pixels. The byte reference also cannot check `averageFourthLane`: it always expects byte 3 of four-byte pixels to come back as 0. I want every route and thread count compared with the reference for one-, three- and four-byte images, with and without `averageFourthLane`. The cases should include awkward sizes, origins, edges, row alignments and copies too large for the caches, so a wrong shortcut shows up as a byte mismatch.

Today `ReferenceBytes` packs every byte of a source pixel into one word and lets `AreaAverage` resample it. It then unpacks the word into every byte of the destination pixel. The resampler gives lane 3 as 0, so four-byte destinations always get 0 in byte 3. That matches the kernel only when it is not asked to average the fourth lane. `ExpectSameBytes` builds the expected bytes without looking at the options, so no test can set `averageFourthLane` and still get a meaningful comparison.

I will not teach the reference resampler a fourth lane. Instead I will run it twice. The first run reads bytes 0 to 2 only, capped by the pixel size, and writes all of the pixel's bytes, so byte 3 gets the resampler's 0 as before. When keepLane3 is set and pixels have four bytes, a second run reads byte 3 as lane 0 and writes only that byte back. Lane 3 then comes out averaged exactly like the others, by the same arithmetic. The reference stays one trusted function, and the default call behaves as it did, since lane 3 was ignored anyway. `ExpectSameBytes` just forwards `options.averageFourthLane`.

The new shortcuts are chosen from geometry, so the test needs a table of shapes that lands in each one:
- identity sizes, including 1×1 and a width of 64;
- whole-number replications by 2, 3, 5, 8 and larger factors, across only, down only, or both;
- halvings, plus a case that halves across but not down;
- reductions near one, and reductions to three, four, eight, sixteen and many taps;
- mixed cases that reduce one axis and enlarge the other, up to twentyfold.

Most widths are chosen to leave tails after the wide vector steps. Each shape runs for 1, 3 and 4 bytes a pixel. Lane 3 is averaged only at four bytes, and combinations with fewer bytes are skipped.

Each case also covers placement:
- Whole images with no row padding and with 3 bytes of padding, with the source start shifted when padded. Rows then are not aligned for words, while the packed ones let a same-size copy run as one block.
- Larger images at odd origins.
- A destination rectangle starting at negative coordinates, so the first visible cell is not the rectangle's first.
- A source rectangle starting halfway across, so it reaches past the source. There white comes in, and the shortcuts have to give way to the general route, because their readability conditions fail.

Large copies need their own test. A same-size copy of packed rows bigger than the caches is probably stored around them, and that path may assume alignment. I will use 1050×1000 four-byte images with the destination shifted by 4 and by 1, so its start is not on a 32-byte boundary. Building the images and running the reference is slow at that size. So I will make them once in a function-local static and compare every route and thread count against the stored expectation. The failure message names the shift.

The test must pin down that every route gives the same bytes as the reference on every path, lane 3 included, whatever the shortcut. Seeded generators keep failures reproducible. Whether `RandomBytes`' arguments after the byte count are a start shift and a row padding, as these calls assume, still needs a quick look.